The HTTP client hard-codes its User-Agent as "pelkin/2.0.6". Every time the version is bumped, this string either gets edited by hand or quietly goes stale. Requests should identify themselves with the program's actual current version, taken from the same place the rest of the program reads it, so servers and logs see the right version.

In performHop, each request handle gets CURLOPT_USERAGENT set to the literal "pelkin/2.0.6". This sits next to the other per-hop options such as NOPROXY, PATH_AS_IS, FOLLOWLOCATION off, the timeout and the buffer size. The version number lives only in that literal, so it can drift from the real release version. I want the agent string built from the project's version definition. I'll include core/version.h and pass a kUserAgent constant there instead of the literal.

I'm choosing a constant over formatting the string inside performHop. A constant avoids building a string on every hop, and it gives one name that other code can share. The value has to be a NUL-terminated C string, because easy_setopt receives it as a char pointer; libcurl copies it, so it need not outlive the call. A constexpr char array or a string literal in the header meets that. A temporary std::string would not. Any other hard-coded agent strings in the project probably need the same switch; I still need to check. A test should assert that the header a request sends matches kUserAgent and contains the current version number.